Delete Checked takes a snapshot of its work when it starts: one entry per ticked row of "Files to delete", plus the files that stay on disk and share a size with some ticked file. At the cap of a quarter of a million rows in each table, that snapshot costs a great deal of memory on top of the tables it was taken from. I want a delete pass at that scale to use much less memory. What it deletes, what it verifies, and the order it works in should stay the same.

Today DeletePlan holds two vectors. One has a DeleteTarget per ticked entry: the entry number, a string_view path, and a full FileIdentity. The other has a DeleteKeeper per candidate row that has a target's size but is not itself a target. The paths are only views, but every record still carries its own identity, and PlanDelete builds an unordered_set of string_views as its target-path lookup, which costs a node per path. I'll change the plan to keep pointers to the DeleteTable and the CandidateTable, plus plain int indices (targetEntries, keeperRows). Accessors target(i) and keeper(i) build the records from the table rows when they are needed. The tables already have to stay unchanged while the plan is in use, so rebuilding records from them adds no new constraint. Building those records lazily trades a little per-access work for much less resident memory. I'll also swap the hash set for a sorted vector with binary_search, and count the keepers before reserving so the vector is sized exactly.

In this file, the accessors return by value, so every `const DeleteTarget&` and `const DeleteKeeper&` has to become a value. Binding a reference to the temporary would also compile, but a value is clearer. The loops in VerifyCopies, the keepersOfSize map, sizeAt and the per-target walk in RunDeletePass all need to go through target(), keeper() and keeperCount(). The returned path is still a view into the table row, so it stays valid for as long as the table does. Other callers, such as NoCopyQuestion, Session::startDeletePass and PlanRowRemoval, need the same edit. Any further uses of the old members still need a look.

A test should build a plan from small tables and check three things. The target order has to follow the list order. Keepers must exclude target paths and sizes that no target has. A pass over the new plan should give the same per-target results as the old behaviour.